On the firmware upgrade page, the status label under the progress bar does not line up with the bar while an upgrade is running. It should sit in line with the progress bar during a download, and be in its usual spot when the page is opened with nothing running.

Today startUpgrade shows progressBar_ and statusLabel_ and colours the label, but leaves it wherever it was last placed. open() only toggles visibility from runner_.running(). So during an upgrade the label keeps its idle geometry and sits slightly off the bar above it. The fix is to call place(statusLabel_, 222, 279) in startUpgrade so the label aligns with the bar. Then, because the label has moved, open() has to put it back at 223, 279 whenever no download is running. That reset is guarded by !runner_.running() so an upgrade in progress keeps its aligned position and status text while the page is reopened.

I'm placing the label at the point where the state changes rather than adding a second label, which keeps one widget and one set of status logic. A test should check the label's position after startUpgrade, after open() with the runner idle, and after open() with the runner still running.